The money type Tutar mixes naming styles. Its conversions use English names (fromDouble, fromVariant, fromString, toString, toDouble), but its other operations are Turkish (yuvarla, carp, carpYuvarla, onbindeBirler, onbindeBirlerden). Anyone reading pricing and totals code has to switch between the two for the same value. The conversions should get Turkish names in the same style as the rest of the type, and every caller should move to the new names. Exact rounding and the current results must stay as they are.

In this pricing file, every conversion from double into Tutar goes through fromDouble. That covers the discount step in indir, the gross in restRate, the special prices loaded in the CustomerPricing constructor, and the list price in price. All the arithmetic around those calls is already Turkish: onbindeBirler, carpYuvarla, bolYuvarla, kurusa. So the English factory stands out. I'm renaming the whole conversion family on Tutar rather than only the one used here. fromDouble becomes ondaliktan, fromVariant becomes degerden, fromString becomes metinden, and toString and toDouble become metin and ondalik, so the type reads as one vocabulary. I won't keep the old names as aliases, because two spellings for the same operation is the problem I'm fixing.

This is a rename only. The body of the conversion (the check for non-finite values, the 15 significant digits, the result in ten-thousandths) stays the same. The call sites here keep their arithmetic: the 10^-12 scaling in restRate, the 1000000 denominator in indir, and the four-decimal rounding of special prices. Inside Tutar, the internal uses in degerden, carpYuvarla and the overflow messages from tasma need the new names too.

Other callers across the project change as well: the demo totals helpers, the ERP writer, line pricing and the discount helpers. I still need to search the codebase for any remaining fromDouble, toDouble, fromString, fromVariant or toString on Tutar. A missed caller is a compile error rather than a silent behaviour change. The existing money tests should pass unchanged once they use the new names. The values worth pinning down are ondaliktan on non-finite input returning zero, metinden's ok flag, and the indir and restRate results staying identical.